Downcasts from SWF items to their concrete item classes are inconsistent across the converter code. Some sites use `dynamic_cast`. The shape code carries its own local helper that compares `GetClassID()` against an `ID_...` constant. We want every site to use the project's shared class-ID-based casting utility, so there is one idiom, less RTTI dependence and fewer hand-written ID checks. Null results still mean the item is skipped.

In the filter conversion, `Gradient` downcasts each entry of `m_GradientColor`-style lists to `CColorItem` and each ratio to `CUInt8`. `DistillFilters` downcasts list entries to `CFilterItem`. All three use `dynamic_cast`, and a null result means the entry is skipped or left at its defaults. The shape migrator has a local `As<T>(object, classId)` template that does the same job by checking `GetClassID()`. Meanwhile `LowCore/core/ClassCast.h` already offers `dyn_cast<const T>`. I am switching every site to that header rather than copying `As` around, because `As` makes each caller pass a matching `ID_` constant, and a mismatch there fails silently. `dyn_cast` ties the ID to the type.

The behaviour I rely on is that `dyn_cast` returns null for null input and for a class mismatch, as the current casts do. The focal-gradient call passes a possibly null pointer, and the ratio lookup is already guarded by `ratios ? … : nullptr`. One thing to check is whether `dyn_cast` matches exact class IDs or also accepts subclasses. `dynamic_cast` accepts subclasses, so a `CTag` or `CFilterItem` cast that used to pass a derived object could start returning null. A test should convert a gradient filter and a filter list and confirm that the colors, ratios and filter types all come through unchanged. It should also confirm that a mismatched item still yields null and is skipped.